When a conversion run covers several files, the progress window only reports one reason at the end, so if some files fail the user cannot see which ones failed or why. At the end of a multi-file run, including one the user stopped, the window should list every failed file with its reason. The list should stay compact and scroll when it is long. The status bar should say how many of the files were not converted. Single-file runs should keep reporting their one reason as they do today.

Today `showEnd` knows one `problem` string. When it is non-empty, `showProblem` turns it into a sentence with the local `sentence` helper, puts it in `m_problemLabel` in place of the time line, and pushes the bar and OK down by however much the label grew beyond 20 pixels. That works for a single file. For a queue of several files, only the one reason carried in `problem` reaches the window, so every other failure is lost. The user sees "Conversion is not complete" and one reason, with no idea which other files went wrong. A stopped run shows no reason at all.

The failures have to be collected while the run is going. The worker knows the moment a job fails, so I'll set `m_run.jobFailed` in the constructor to record the path and reason into a `m_failures` vector. That callback runs on the worker thread with no lock held, so it takes `m_run.progress.lock` before appending. By the time `showEnd` reads the vector on the main thread, the worker has finished. I'll also need to check on the engine side that `ConversionRun` really calls `jobFailed` for every failed job and does so outside the progress lock. Otherwise the guard would deadlock.

For display I'd rather not keep stretching `m_problemLabel`. A label holding a dozen wrapped paths either grows without limit or clips, and it can't scroll. A read-only `QTextEdit` wraps long paths anywhere and scrolls past a cap. It also gives `problemText` plain text to hand to Ctrl+C. Its height is the document height, capped at four lines plus a small bottom margin per entry. That margin keeps wrapped entries distinguishable. The frame and document margins count toward the height. Each line comes from a shared `failureLine`. It leaves out the path when the reason already names it, so lines don't repeat it. The sentence-casing moves out of this file as `asSentence` so both paths use it.

Placement gets shared too. A new `placeBelowLabels` positions the area under the time label when it is shown, or at the time's slot when it isn't. It then lays out the bar, OK and the fixed window size from that point, rather than adding offsets to `k_barTop`. `showProblem` hides the time and then uses it. After a completed multi-file run the time line stays at "00:00:00" and the list sits beneath it. After a stopped run the time is already hidden, so the list moves up.

The new path applies only when `m_jobCount > 1` and something actually failed. A single-file run, or a multi-file run with no failures, behaves as before. When it does apply, the status bar gets the "Files not converted" text from the Msg table, filled with the failure count and the job count. That string needs an entry in the string table. The header needs the new members, the forward declaration and updated comments. `problemText` should return the list's text whenever the list is visible.

Tests should cover several cases. A three-file run with two failures should make `problemText` return two lines, each naming its file and reason, and the status should carry "2" and "3". A reason that already contains the path should not repeat it. A stopped multi-file run with a failure should still show the list. A single-file failure should still go through the label, capitalised. The window should grow only up to the list's cap, however many files fail.